The editor has no way to help fill in the grid's letters: a user building a puzzle must type every entry by hand. Add a Fill panel, opened from the Entry menu, that can suggest and place letters. It should stay in step with diagram changes and support undo.

Today KvenForm offers the Check window from the Entry menu, created on first use as a child of the window, but nothing for filling. I'll follow the same pattern. I'll forward-declare FillPanel and keep a fill_ pointer, null until miFillClick first builds it. The Check window is a floating window, but this panel docks on the right. miFillClick hands the panel a small host of callbacks: read-only access to puzzle_ and editor_, a place callback that wraps fill::PlaceLetters in Change so placed letters land in undo history, and a mark callback for grid highlights. Reaching the form through a host keeps the panel from depending on the form directly. miFillClick also installs the panel as an event filter on the grid.

ForgetFindings already clears the Check selection and grid marks when the diagram changes. It must also refresh fill_ when the panel exists. The null check matters because the panel may never have been opened. The menu builder needs a miFill action in FormMenus, and ConnectCommands must connect it. Tests should check three things: opening the panel twice reuses one instance, placed letters undo in a single step, and a diagram change refreshes an open panel without crashing when none exists.